The left pane's hints to the work screen are bare LPARAM numbers from shell/view_hints.h. The screen switch keeps its own private table keyed by those numbers, and the tests pass the same raw numbers around. Nothing links a hint to the screen it opens, so a mistyped or stray number still compiles. The screens should be named in one typed table in shell/screen_table.h that both the switch and the tests use. Failure messages should still report the numeric hint, so a failing case is easy to find.

Right now the switch tests build their case tables from `kHint*` constants typed as `LPARAM` and feed them to `Switch` and `LeftPane()->SendHint`. They print `c.hint` straight into gtest messages as a number, or through `std::to_string(c.hint)`. On the production side, `CKindOfView::FindScreen` scans a static `kScreens` array keyed by those same numbers. That array holds the kind word, the split, the reservation flag, the print kind and a member-function pointer for the set-up. So the list of screens is private to one class, and everywhere else a screen is just an integer that happens to match.

I'm moving that table into shell/screen_table.h as a `Screen` enumeration with its own rows. `CKindOfView` then only maps a `ScreenSetUp` to its member function through `SetUpOf`. The other option the code suggests is to keep `LPARAM` hints and expose `FindScreen` publicly. That would still let any integer stand in for a screen and would still leave the tests comparing raw numbers. A typed enum makes a wrong value a compile error. The number only matters at the message boundary, so a `HintOf` helper converts a screen back to its hint value where one is needed.

In this test file that means every `kHintX` becomes `Screen::X`. The `hint` field of both `Case` structs becomes `Screen`, and the loop over log-in hints iterates over `Screen` values. The comparisons (`c.hint == Screen::ScaleTotal`, `hint != Screen::CommMode`, `c.hint == Screen::Preset ? TRUE : FALSE`) read the same as before. `Screen` is probably a scoped enum, so it won't stream into a gtest message or go through `std::to_string` directly. Every label therefore goes through `HintOf(...)`, which keeps failure output numeric as it was. The trailing comment about "hint 10" stays accurate whatever the labels print. Some case rows get longer and need reflowing to the line limit, but their field values must not move. I'll check each row's booleans, preset-key count and print kind against the original order, especially where wrapping shifts `false` onto the next line.

Other files must follow. The fixture's `Switch` and `LeftPane()->SendHint` have to take a `Screen` instead of an `LPARAM`, and I still need to look at how they pass it on as a window message. The scale-row, comm and form tests need the same include and enum swap, and their labels need `HintOf`. The switch itself drops the `work_screen_kinds.h` and `view_hints.h` includes. Any remaining user of `view_hints.h` still needs a search before that header can go.

There are edge cases in the data. Item and Preset each appear twice in the panel table, so revisiting a screen has to behave the same as the first visit. DatabaseChanged and Refresh have no screen of their own and should still show "Initial Display". Management is switched with an empty database path. LoggedOut, LoggedIn and CommMode must keep the item screen's caption and grid. Only CommMode may replace the mailbox's request, and only LoggedOut leaves the comm-setup flag at 0.

The tests should pin down that nothing observable changed. Each screen keeps its caption, grid, edit group, scale-info and scale-data panels, scale list, preset-key count and print kind. Panels still hide when the next screen opens, and the layout rectangles stay where they were. A hint sent during a load is still dropped. Labels must still print the numeric hint so failures are traceable.